When a comet is destroyed it simply disappears, whatever destroyed it. A comet shot by the player while it is still on screen should break into splinters. A comet that dies off the left edge, or is taken out by a wall, should just vanish. This keeps the break-up visible and meaningful.

Right now `TWorld::killBodies` treats "comet" like "bullet" and "splinter": any tagged comet body in the kill list goes straight to `DestroyTaggedBody`, and no splinters are ever made. I'm splitting comets into their own branch. Before destroying the body, it calls `TComet::makeSplinter(body)` only when `UserDataOf(body)->HitBy == "bullet"` and the body's x position is greater than -40.0f. Every other comet is destroyed exactly as before, and bullets and splinters keep the same path they have now. Gating on HitBy works better than checking kind alone, because walls and bullets both send comets to the kill list.

The splinter call has to run before `DestroyTaggedBody`, while the body, its position and its outline vertices are still valid. `makeSplinter` probably reads the comet's outline to build the fragments. I should still check that the function creates its new bodies safely during the kill pass and doesn't change `bodyList` while it is being iterated. The existing duplicate check, which skips a body if it appears earlier in the list, still stops a comet that is listed twice from splintering twice.

I also need to check where HitBy gets set, likely in contact handling. A comet hit by a bullet and a wall in the same step could carry either tag. Tests should pin down three cases. A bullet-hit comet with x above -40 produces splinters. A bullet-hit comet at or below -40 produces none. A wall-hit comet produces none. In all three, the comet body is gone afterwards.